Keeping the tunnel up is currently each backend's own job, so every backend has to run its own retry loop and its own hold-off after the user stops the tunnel. The result is uneven: the fake backend builds its own keep-up, and a stop can go through without holding attempts. The tunnel controller should decide when an attempt is made, from the saved configuration, a tunnel found dead, and the user's Turn OFF and Turn ON. Backends should only report when an attempt is possible or has ended, and begin one when asked.

Today the controller's hooks include `holdAttempts`, which it calls on `turnOff` and which passes through to the backend. The backend itself decides when to retry. The fake backend, for example, creates a `TunnelKeepUp` in `runAttempts`, resumes it on `apply` and `startTunnel`, and suspends it on `stopTunnel`. Keep-up state therefore lives in each backend, and the controller, which already knows about Turn ON, Turn OFF, lift and giving up, cannot stop a retry that arrives after it has given up. I want to move the policy into the controller. The controller will own a `TunnelKeepUp` member and feed it from hooks that ask the backend `canAttempt`, tell it to `attempt`, and read `retryPauseMs`. I will replace `holdAttempts` as a hook with a controller method that suspends keep-up.

The backend then only reports. It emits `attemptPossible` when a try could start, `attemptEnded` when one fails or the tunnel drops, and `returnOwed`. A new `follow(backend)` will wire these signals, together with `statusChanged`, so that callers stop connecting `statusChanged` themselves. `AutoVpnBackend` must forward the three signals from its chosen backend and delegate the three queries. When nothing has been chosen yet, `canAttempt` is false and `retryPauseMs` falls back to the base default.

There are several edge cases. Keep-up must resume on `turnOn` and suspend on `turnOff`, on `lift`, and on `giveUp`; otherwise a retry could undo a give-up. Any status other than Disconnected should cancel a pending retry, because an attempt under way, a live tunnel or a vanished daemon needs none. `stopTunnel` in the service should hold attempts before it stops the connection. Tests should check that a stop is never followed by an attempt until Turn ON, that a drop triggers one retry after the pause, and that giving up stops further attempts.